Today the texture bitmap cache can only answer "is this file still as I read it?" by being asked to load it, and a load may read the file. Callers need a cheap check that reads nothing. It should return the kept bitmap when the file is unchanged since it was read, and nothing when the file was never loaded or has changed since.

Right now BitmapCache offers Load, which hands back the kept decoded bitmap when the file is unchanged and otherwise reads and decodes it again, plus Size. The cache already tracks some stamp of the file so it can tell when to reload. What is missing is a const query on that same state: Unchanged(path), which looks only at the file's stamp and returns the shared bitmap or null. I make it const and free of side effects rather than adding a flag to Load, because callers that only want to know whether a texture is current should not trigger a read or change what the cache holds.

The test pins down three cases. A path never loaded gives null. After a load, with the file untouched, it returns the same object as Load. After the file is rewritten atomically it gives null. The last case is checked before the next Load, with BytesReadFromFiles still showing no growth, which proves the check itself reads nothing.